The boot and midlet code reaches into the game's constant data with bare numbers. That covers the two log lines, the version property startApp reads, the phone-type system property, and the player, match, boot and menu packs with their entries. Nobody can tell what each number means or check it against the data builder's listing, so mistakes are easy. The goal is for every such reference to carry a meaningful name, kept in one place alongside the other menu constants.

The header already gathers named limits for the menu data, such as kMenuIndexEntries, kMenuIndexBytes and kMenuBlobLimit, followed by the saved-game marker. The texts and packs the boot reads have no names, though. Those are string indices 110, 111, 112 and 148, packs 80, 87, 117, 118, 127 and 128, and the entry indices inside them. Call sites probably spell these out as raw integers. I'll give each one an inline constexpr int32_t name, grouped by pack with a short comment, so the boot code reads as intent and follows the data builder's pack-and-entry listing. The text entries are trickier. General, match, menus and training don't sit at entries 0 to 3 in order, so a small array kTextEntryOfPack maps the text kind to its real entry (0, 3, 1, 2). A plain sequence would quietly load the wrong text.

I'm keeping these as separate constants rather than enums so they mix freely with the existing int32_t indices without casts. The values have to match what the call sites use today exactly. Other files still need a look: every literal use of these numbers should switch to the names, with no change in behaviour. A test should pin the values, especially the order of kTextEntryOfPack, and check that boot still loads the same packs and entries as before.